On a lossy datagram link, asking a camera for its position (as Keep does) fails the moment a single round goes unanswered, and the operator is told the camera gave no answer. One lost datagram should not cost a stored position. The camera should be asked again a few times before the operator is told it failed.

Today `ask` looks up the camera, gets its drive channel, and starts one round with the focus mode included. It hands `taken` straight to `start_round`, so a single unanswered round goes to the caller as nullopt. Over datagrams one lost inquiry or reply is enough for that. The periodic `tick` polling can shrug off a lost round and keep the last position, but a one-off ask such as Keep has nothing to fall back on. I will move the body into a private `ask_camera` that takes a count of remaining tries. It wraps `taken` so that an empty answer with tries left starts a fresh round. I am not changing `start_round` or `finish`, which probably also serve the periodic polling.

The camera can go away between rounds, so I hold it through a QPointer. If it is gone, the empty answer goes to `taken` rather than touching a dangling reference. The channel is looked up again on every try, and nullopt is given at once if it is missing. The number of tries lives in a public constant in the header. `send_move` in CameraControl gets the same resend treatment through its retry helper. The test should lose Keep's first focus-mode round, answer the second, and check that the positions list still gains the entry.